Playing a movie stored inside a streamed archive can corrupt reads. The movie's decode thread reads its member from the same archive file while the main thread reads other members, and their seeks and reads interleave. Reads of archive files need to stay correct when they come from different threads at once.

Right now ReadArchiveBytes compares PlainFileTell against the wanted offset, seeks with PlainFileSeek if they differ, and then reads. The async paths in OpenArchiveMember and ReadArchiveMember do a PlainFileSeek and then PlainFilePostRead on record->File. Members of one archive share that file and its single position. So when the decode thread and the main thread both read, one thread's seek can land between the other's tell or seek and its read. That thread then reads from the wrong place. Nothing serialises the position plus the operation that depends on it.

I'll declare one global mutex, ArchiveFileLock, in the archive header with a comment saying why. I'll hold it across ReadArchiveBytes and around each seek-then-post pair. A mutex per file would probably scale better, but one lock is simpler and contention should be low. The lock only covers posting an async read, not waiting for it to finish, so I still need to check whether the plain file layer keeps its own position for posted reads. A test should read two members of one archive from two threads and check that every byte matches.